The same column-padding and word-list helpers are copied privately into several frontend files: the CLI materials table, two report formatters and the zone and wall readers. The copies can drift, so tables and messages may stop matching. I want one shared implementation, with the output unchanged.

Here the materials table pads each cell except the last column with a private `pad` in the anonymous namespace. The padding is columns minus min(columns, displayWidth(text)), so text that is too wide gets no blanks instead of underflowing. The `right` flag puts the blanks before the text. Two report files hold identical `appendPadded` copies, and both readers carry their own `joined`. I am moving both helpers into Frontend, next to `displayWidth`, and declaring them in its header. I rejected keeping one file's copy and reaching into it, since these helpers are general frontend utilities. `numberText` is also moving out of the anonymous namespace. It probably has another user elsewhere, which still needs a look and a declaration.

A test should pin down right and left alignment, and text wider than the column getting no padding. It should also check that multi-byte text is measured by display width, not bytes. The last column must stay unpadded. For `joinedWords`, check one, two and three words ("a", "a and b", "a, b and c").